The win and lose screens are only tested by setting their counters directly and checking single frames. Nothing plays a level through the real screen flow and game loop, so several player-visible behaviours can regress unnoticed. A one-star win at easy difficulty should throw exactly one star burst, into the first slot only. Pressing Escape while the win plays should not open the in-game menu. The developer shortcut F3 should do nothing unless developer keys are enabled. I want tests that enter a level the way the game does and pin these three behaviours down.

Today the game screen tests set fields like mhit1 and losecount by hand and look at what one frame draws. That works for button timing, but the behaviours I care about now depend on the loop itself. Star bursts are spawned while the win counter advances. Escape and F3 are read by the loop's input handling. So I need a fixture that enters screen_game through gotoscreen and then advances with harness_frames, instead of calling draw routines directly.

The fixture runs headless and loads the main graphics once per suite. Each test gets a temp user path, player 1, the mouse active and devkeys off. It picks level 12 as a challenge level with time marks of 60 and 90. After gotoscreen it runs 17 + 16 frames so the fade-in is finished before any test acts, then clears the popup state. With no catalogue the board holds only its floor. That is enough, because the win and lose screens don't need tiles. Teardown releases Escape, runs one more frame, and zeroes wincount, losecount and the popup fields. This keeps state from leaking between tests, since these are globals.

For the star test I set playdifficulty to easy and playseconds to 200, which is past both marks and so earns one star. I start wincount at 1 and step one frame at a time until the counter reaches 690 or drops to zero. To detect bursts I count live particles of kind 904, skipping slot 0. Whenever the count rises, I record the current wincount and the x of every 904 particle whose age is at most 1. The age filter keeps particles from an earlier burst out of the position check. The test should require exactly one burst, thrown at counter 295. The first new particle should sit near centerx + 75 - 225, give or take 60, which is the first slot. I also expect winstars to be 2 here. I still need to look at how winstars encodes a single star, so that the expected value means what I think it does.

The Escape test starts a win, lets three frames pass, then presses Escape and runs two more frames. It expects popupkind not to be 298 and popupfadedir to stay 0, so no menu fade has begun. The F3 test presses and releases F3 with devkeys at 0 and checks that wincount stays 0. That is the visible sign that the shortcut would have forced a win.

The new test code needs std::vector, the particle arrays from the effects header, and the platform inject and input headers for inject_key and the VK codes. Other code shouldn't need to change, as long as the screen flow tolerates a level entered without a catalogue. If a test fails for that reason, I'll look there first.